Saving a document reads its stored records through several record readers, one after the other, and each reader allocates its read-ahead block from scratch. Readers made in turn on the same thread should reuse that room, so repeated saves do not keep reallocating memory.

Today StoredRecordReader starts with an empty m_block and grows it when it reads ahead, up to m_mostAhead records. When the reader goes away, the room goes with it, so the next reader in the same save pays for the allocation again. I keep one thread_local spare vector. The constructor swaps it into m_block, and the destructor swaps m_block back, but only if the spare has no capacity. A reader made while another is alive then simply gets an empty block, and the first one destroyed with room gives it back. This keeps a single block per thread with no locking. Nothing is kept per file, which would outlive the reader's reference to its RecordFile.

The swapped-in vector can still hold bytes from the last reader. I need to check that the reader tracks what is at hand through its own fields, which start fresh, rather than through m_block.size(). If it uses the size, I should clear the block after the swap. I delete copy construction and copy assignment so a borrowed block is never duplicated or handed back twice. A test should read the same file with readers made one after another, and with two alive at once, and get identical records each time.